A new internal stock code is taken only past the highest MOV_CODINT. A cancelled order's items keep their IPD_CODINT after their movements are deleted, so that code can be handed out again and wrongly tie an old item to an unrelated movement. Codes must never be reused. A new database must also keep that lookup fast.

Today nextInternalCode takes MAX(MOV_CodInt) from MOV_ESTQ alone. Cancelling an order deletes its items' movements but leaves the IPEDIDOS rows holding their IPD_CodInt values, so the maximum can fall back and an old item's code gets reused. I am changing the allocation to take the larger of MAX(MOV_CodInt) and MAX(IPD_CodInt), so IPD_CodInt is now one of the columns the allocator reads a maximum from. Every other allocation maximum in a new database is served by a descending index. This one should be too, or each allocation scans IPEDIDOS.

The schema for a new database therefore needs a descending index on IPEDIDOS.IPD_CODINT. The catalogue test that lists table.column pairs with descending indexes must expect "IPEDIDOS.IPD_CODINT" in its sorted list, next to CAIXA, CCE, MOV_ESTQ and the rest. Whether existing databases get the index through an upgrade step still needs a look. In the stock service tests, I want to show that after a cancellation the next code goes past the surviving item codes, and that no item ends up joined to a foreign movement.